The invoicing example in the C bindings builds an invoice and writes its XML and invoice hash, but it never shows the computed monetary totals. It also never shows what happens when a build is rejected. Readers of the example therefore can't see how to read line extension, allowance, taxable amount, VAT, tax-inclusive and payable totals, or how a document-level allowance affects them. They also get no idea of what a refused build reports. The example should print the invoice's totals after a discounted build and show the error reported for an empty builder.

Right now `fill` sets the seller and buyer and adds two line items: pencils at 15 percent and a book at 0 percent. Each call goes through `step`. `example_invoice` then builds the invoice, destroys the builder, writes the XML and the invoice hash into a `zerqana_WriteBuffer`, and returns the invoice. Nothing in this path touches totals, and nothing shows a failing build. Anyone learning the API from this file sees only the happy path and none of the numbers the library computes.

To make the totals worth reading, I add a document-level allowance to `fill` with `zerqana_InvoiceBuilder_set_allowance`, using "Loyalty discount" and "1.00". I chain it through `step` like the other setters so a failure there stops the fill. With a discount present, the allowance total and the difference between line extension and taxable amount are non-trivial. That is the point of showing them.

For printing, `zerqana_FinalizedInvoice_totals` returns a result holding a `zerqana_InvoiceTotals`. The six getters for line extension, allowance total, taxable amount, tax amount, tax inclusive and payable all appear to share one signature: they take the totals and a write buffer, and return a `zerqana_Result`. Because of that I pass them as a function pointer to one small `print_total` helper rather than writing six near-identical blocks. The helper prints the label and the buffer bytes with a bounded `%.*s`, since the buffer is probably not NUL-terminated. On failure it reports through `example_print_error`. After either outcome it resets `out->len` to 0 so one 64-byte buffer can be reused across all six getters. The write buffer and the totals object are each destroyed once at the end. If `totals` itself fails, I print the error and return before allocating anything. I call `print_totals` right after the invoice is known to be non-null and before the XML is written, so the totals appear first. They don't affect the rest of the flow.

For the refused build, I use a separate `show_refused_build`. It creates a builder with `zerqana_InvoiceBuilder_new(0, 1, none, none, none, none)` and calls build without filling anything. The library should reject it and list the missing fields in the error's details JSON. I print that through `example_print_error`. If the build unexpectedly succeeds, I say so and destroy the invoice so nothing leaks. The builder is destroyed in both branches, and a failed `new` is reported and returns early. I call this only on the success path, after the XML and hash are written, just before returning the invoice. The early-return paths where XML or hash fail skip it, which is fine for a demonstration.

The header comment at the top of the file needs to describe the new behaviour: printing totals, and then showing a refused build. Whether the caller of `example_invoice` or any expected-output file depends on the exact printed text still needs a look. If so, those expectations have to change too.

A test run of the example should confirm a few things. The six totals print in order with the allowance total at 1.00 and taxable amount one less than line extension. The XML and hash still print as before. The refused-build section prints a build error rather than the "unexpected" line. Under a leak checker, no totals, buffer, builder or invoice objects should remain.